When the archive manager lets go of a run's parsed results, whether to make room under the parse memory bound or because too many runs are kept, a request that is still using that run keeps it alive. The next request for the same run's sections or document still parses the zip again, even though an identical, complete parse is sitting in memory. For big runs this wastes time and memory.

The next request should reuse that still-held run, and the archive should keep it again, for as long as its parse stands. Once the zip changes, a fresh parse is wanted. A section page's lookup should also find such a run without ever starting a parse.

Today get_results checks for a standing failure and then goes straight into an Opening that calls parse_archive. document, which document_text reads, checks the same failure and then goes straight into archive->document. After a release, the archive's results() is null. A caller that still holds the shared_ptr has the whole run in hand, but nothing links it back to the archive, so the next caller parses again. The fix is to remember, per position, the whole run of the last parse made for a request. I'll hold it as a weak_ptr with the parse token it stood under, so that remembering it never keeps memory alive by itself. If the weak_ptr still locks, the token still matches the archive's outcome, and the archive holds no whole run, the archive can take it back (Archive::take_back). The manager then serves it and keeps it with keep_parsed.

I prefer this to simply skipping the release while a request holds the run. Releasing is how the bound's reclaimer and the count limit do their work, so they should stay free to release. Take-back only revives a run that someone else is already paying for, and once revived it is again where the reclaimer can reach it.

The changes are these. note_whole is called after each parse made for a request: in get_results' open, and in document's parsed callback, but only when the archive's results() is that very parser. take_back is tried before a new Opening is started. A new held_results returns the archive's whole run, or a taken-back one, or null, and never parses; a section page's lookup can use it. keep_parsed gains an optional loop so that a request's use counts on that loop, and on a parse failure kept_.arm(loop) is called. A stale token has to make take_back return null, so a replaced zip means a new parse and never the old run.

The test should hold a run from get_results, release it, and then ask through sections, document_text and held_results. Each must return the same pointer without adding a parse, and the archive's results() must point at the run again. After a second release and replacing the zip, the parse count rises by one for the two paths that open a parse, and held_results gives null.